When a test that starts a child server process is ended at once, for example by a sanitizer aborting it, the child keeps running. It still holds the test's output, so ctest waits on it and the run hangs. The child should die together with the test that started it, so a crashed test never leaves a server behind.

Right now `Child` launches the process with posix_spawn, wiring stdout_fd and stderr_fd in through file actions. The only cleanup is the destructor. A test that a sanitizer ends at once never reaches it, so the server outlives the test and keeps the output pipe ctest is reading. posix_spawn has no portable way to ask the kernel to kill the child when its parent dies. So I'll fork by hand, set PR_SET_PDEATHSIG to SIGKILL in the child through prctl, do the two dup2 calls, and execve, with _exit(127) if execve fails. The test may run other threads, so only async-signal-safe calls can go between fork and execve. The argv and env arrays are built before the fork.

There is a race. The parent may die before prctl takes effect. To cover it, I record getpid() before forking, and in the child I compare getppid() with it and exit if they differ. The death signal fires when the thread that forked ends, not the whole process. The header comment needs to say so, and tell callers to start the child from the test's main thread. The failure path still gives pid_ of -1. A test should check that killing the test process also takes down the child, and that normal start, redirection and the destructor's kill still work.